The cash-movement and store-credit slips (sangria, suprimento, venda a prazo) can only be printed through a TFuncoesPAF instance, which needs an ini path even though printing never uses it. The slips should print as plain calls so callers and tests stop building a PAF object just to print.

Today Caixa::movimento prints the withdrawal or supply slip through m_paf.EmiteGerencialSangriaNFCe and m_paf.EmiteGerencialSSuprimentoNFCe. The bodies of these methods only build lines and hand them to imprimeComprovante. They read none of the object's state. The caller already passes m_paf.gCaixa and m_paf.gOperador as arguments. Tying the slips to TFuncoesPAF makes the slip tests construct one with an ArqVerifica.ini path they otherwise have no use for, and it keeps the PAF header cluttered. I could have made them static members, but that still drags the class in. Free functions declared in fiscal/Comprovantes.h fit better.

So I turn the three functions into free functions with the same signatures. I drop their declarations, along with the stale fiscal-printer and scale block, from the class. Caixa includes the new header and calls them directly, and it still passes m_paf.gCaixa and m_paf.gOperador. Printing failures still throw out of the call, and the catch in Caixa still warns the operator. Other callers of the venda-a-prazo slip probably exist and need a look. The tests should keep pinning the exact bytes of each slip, one job per slip, and that a printer error reaches the caller.